The internal sweep-and-update routines take a long positional run of ints, a bool, four scalars and four buffers. Swapping two neighbouring ints or scalars still compiles and silently changes results. Callers, including the parallel test, should pass these as a few named groups instead.

Today `sweepAndUpdate` takes, in order: the thread count, the block start, the sweep start, `last`, the zero-shift flag, `p`, `q`, `r`, `x`, `H`, `V`, `steps`, `applied`, `columns` and `vectorRows`. The same list runs on into `pipelinedSweep`, and parts of it into `sweepSteps` and `shareItems`. I am splitting it into three groups. The first holds the pass bounds (block start, sweep start, last, columns, vector rows). The second holds the bulge scalars with the flag last. The third holds the matrices and step buffers. The test in this file has to move to the grouped form. The positional call is probably no longer accepted.

The edge case is that the groups are brace-initialised aggregates. A misordered field would still compile, just as before. So I must map each old value carefully. The pass bounds become 0, 0, n−1, then n for columns and n for vector rows. The bulge becomes 0.6, 0.8, 0, 1, then false. The test's checks stay the same: the returned end must equal `m` for every thread count, and the collected `h`, `v` must agree across thread counts. That still pins down that the pipelined sweep stops where the serial one does.